A malicious or broken update server can answer with a body made of deeply nested brackets. Copying or printing the parsed JSON then recurses once per level and can overflow a worker's stack. Manifest parsing should reject over-deep nesting with a clear error, and keep today's invalid-JSON message.

Today decode_json hands the response body straight to nlohmann::json::parse. It turns a parse_error into "invalid JSON at byte n", but it does nothing about depth. A few hundred kilobytes of brackets parse into a value whose later copies and prints recurse once per level. Because the body is untrusted, I want a depth bound applied before parsing. A single pass over the text counts `[`/`{` against `]`/`}`. It skips string contents, and it tracks backslash escapes so that an escaped quote does not end the string. It stops as soon as the depth passes the limit, so a megabyte of `{` costs only limit+1 characters of scanning. Putting this in a shared parse_manifest_json keeps the two error texts in one place, and decode_json only prefixes the URL.

The tests should pin the exact boundary: depth equal to the limit parses, and one deeper fails with "recursion limit exceeded". They should also cover a huge unclosed run of `{`, brackets and escaped quotes inside strings that must not count, and truncated input that still reports its byte offset.